Button captions on the game's windows can be too wide for their buttons, so the text gets clipped at the edges. This happens most with translated captions, and with a button whose caption changes while the game runs, such as one that later reads "Fed". Every button should show its whole caption, in each caption it can carry, inside the button's contents area. Where a caption doesn't fit, the button's font should narrow so it does, rather than the text being cut.

Right now addButton places the button, sets its geometry and turns on autoDefault, and the font is left alone. A label already gets its font narrowed through narrowedToFit with a kLabelSpare margin, but a button has nothing like that. The room a button actually has is smaller than its box. The style reserves a frame, and an auto-default button gets extra padding, so a caption that looks short enough can still be clipped.

I'll add fitCaption(QPushButton&, captions). It measures the room with the style's SE_PushButtonContents rect, using a QStyleOptionButton that carries the AutoDefaultButton feature when the button has it. If there is an icon, I take off the icon's width plus a small gap. Then it finds the widest of the given captions, or the current text if none are given, and narrows the font for that caption. This reuses narrowedToFit rather than inventing new shrinking logic. The widest caption has to come from measuring, not from counting characters. The & access-key marker is never drawn, so I strip it first, while keeping a doubled && as a literal ampersand by swapping it through a placeholder. A button whose text switches later, like Button2 showing "Fed", needs the fit called with both captions, probably by its caller. I'm also adding a helper, widestLine, which picks the widest trimmed line of a caption split on a given separator, at a given pixel size.

The test should render each button with and without its caption and find the columns where the two images differ. That ink must sit inside the contents rect with a clear column on each side, for every caption the button takes. The Label4 check should split on the three-blank separator instead of assuming English words.